When a drawing is loaded, the main window is sized to the page at actual size. On a small screen, or for a large page, the window ends up larger than the screen's work area or partly off-screen, with its frame and status bar cut off. The window should fit inside the work area, frame included, and stay fully visible. A larger page should scroll instead.

Today FitToWorkArea takes the page size, caps it at the work area's width and height, and adds the menu bar's height after the cap. So a tall page makes the client area taller than the work area. The window manager's frame is ignored entirely, and the window is never moved, so a window placed near the right or bottom edge runs off the screen. I'll split the screen lookup into WorkArea() and cap the width at the work area minus the frame. Height gets the same treatment: the page height plus the menu, capped at the work area height minus the frame. Then KeepInWorkArea() makes the smallest move that brings the whole frame inside, favouring the top-left corner for a window that is still too big.

The frame is not known until the window manager decorates the window. I record the frame used (fitFrame_) and a fitted_ flag. In moveEvent, a window fitted with a null frame is refitted once the frame appears. FormShow re-clamps the window after the stored placement is applied. The status bar's panels would otherwise set a minimum width wider than a small screen, so it needs a minimum width of 1. A test should check that the window lies entirely within the work area. The startup test should use a left position that still holds a window as wide as the work area.